Tests that run the built program repeat the same quoting in each file and start it with whatever settings home the test environment has, so a developer's real settings may leak into runs. Every run should get its own settings folder unless a test chooses one.

Right now each test builds its own command: it single-quotes TAVRINQA_BINARY, appends the arguments and hands the result to RunShell with a stderr file in its own temp dir. The Preview test passes nothing about a home. The Postgres test passes --home on the command line. Nothing sets TAVRINQA_HOME, so whatever value the shell already has probably reaches the program. I want one inline helper in the support header, guarded by #ifdef TAVRINQA_BINARY because only targets that define it can use it. It exports TAVRINQA_HOME as the given home, or as a TempDir that lives for the call, and it points stderr into that scratch folder.

An optional shell prefix goes before the program name so a test can add environment, a pipe or a ulimit without building its own command. Paths stay in single quotes as they were before, so a path holding a quote would still break. I still need to check whether Outcome keeps the stderr text, since the scratch file is deleted when the call returns. Both call sites shrink to a one-line lambda. The Postgres test keeps its --home argument, which probably takes precedence over the variable. A test should pin down that a run without a home never touches the caller's settings.